The scanner tests only cover input read through a buffer, either stdio or a descriptor, at various capacities. Input from a regular file can also be read through a memory mapping, and nothing checks that this path splits text into the same pieces. The mapped path must give exactly the same pieces as buffered reading, including when the mapping window is as small as possible and a single line, or a tag pair, is far longer than the window. Without this, a boundary bug in the mapped path would go unnoticed.

Today the split-across-reads test runs each case at several buffer capacities, once through stdio and once through a descriptor, and compares the pieces. The long-line test uses a capacity of 16 with a line of 1 << 20 characters on each side of BEGIN and checks that the result stays one piece per part. Once descriptor input can be mapped, a descriptor run in the test helper probably maps by default, so the capacity loop would no longer exercise buffered descriptor reads at all. I therefore turn mapping off explicitly inside that loop, which keeps the capacity coverage the loop was written for.

I then add one mapped run per case, through a descriptor with the window set to 1, the smallest value. A window that small makes nearly every line and tag cross a window edge, which is where the mapped reader would go wrong; sweeping window sizes like capacities seems unnecessary, since the smallest one gives the most edges. The run carries a "mapped" message so a failure shows which path broke.

The long-line test gets the same second pass. I pull the expected pieces into one vector so both runs compare against identical data, and I rename the test to say the line outlasts the window as well as the buffer. That case matters because a line of over a megabyte means the reader has to keep a line whole across many windows instead of ending a piece at a window edge. The writer's handling of an input file cut short under the mapping is a separate path that these tests do not reach; it probably needs its own test, and that still needs a look.